The volume-comparison helpers in this mold/path extension test are local to the file. They compute the total cut and fill between two TINs, and also the cut and fill inside a rectangle about the path. Other surface tests need the same measurements over regions of their own. Those tests would have to copy the polygon-clipping code. The helpers should be shared and usable for any rectangle, and this test should keep measuring exactly the same region as it does now.

Right now the test file defines its own CutFill struct and a differences function that calls TinModifier::calculateDifferences and expects ok. It also has differencesAlongThePath, which builds a Polygon with the corners (30,44), (70,44), (70,56) and (30,56), turns it into a TIN with PolygonToTin::convert, and clips both TINs with overwrite_deleteLonelyRegions before comparing them. Only the corners are specific to this test. The rest is general machinery that other tests will probably want. I'll move CutFill and differences into SurfacesTestSupport.h as inline functions, together with a differencesInside that takes the rectangle as a QRectF. I use QRectF rather than four doubles or a custom type because Qt is already available to these tests, and its corner accessors give the polygon's vertices in a consistent order.

The support header then needs the Polygon, PolygonToTin and TinModifier includes and QRectF, and this file can drop them along with the `using TinModifier` line. differencesAlongThePath stays as a one-line wrapper. It passes QRectF(30, 44, 40, 12), which gives x from 30 to 70 and y from 44 to 56, the same rectangle as before. The corner order becomes topLeft, topRight, bottomRight, bottomLeft. In Qt's y-down convention that is (30,44), (70,44), (70,56), (30,56), exactly the old sequence. The existing volume assertions in this file should pass unchanged, and that confirms the move is behaviour-preserving. I should also check that no other test file defines its own CutFill or differences, since those would now clash inside the namespace.